At startup the program reads the export folder for Bestia from the Tervik configuration. If that folder cannot be created, for example because part of its path is a plain file, startup stops with an error and the whole program is unusable. The failure should instead be reported to the user and startup should continue. Also, when no main folder is configured, the program invents a bogus default export folder and writes it into the configuration. In that case it should write nothing.

Today ConnectTervik reads PathMain, builds the default folder as PathMain plus "\Bestia", and writes it to the "Eksport obcy" section as BestiaDir if that key is empty. It then calls ensureFolder on PathBestia and throws a PlatformError when creation fails. A folder problem that only matters for export therefore aborts DataModuleCreate. When PathMain is empty, the written default is just "\Bestia", which is meaningless and then gets stored in the user's ini file.

I plan to do two things. First, I will write the default only when PathMain is not empty. The export step probably asks for a folder when none is set, so an empty PathBestia is acceptable. Second, I will skip ensureFolder when PathBestia is empty. When creation fails, I will report it through ui.showMessage with the text "Nie można utworzyć folderu eksportu "…": …" and still return true. The export itself presumably reports the problem again when it runs, so showing the message now and carrying on is enough. Once nothing throws PlatformError here, its include becomes unused.

For tests, I will make a plain file at "plik" and point BestiaDir at "plik/Bestia". The test checks that DataModuleCreate succeeds, that exactly one message is shown, that it starts with the expected text and path, and that memMain.NAZWA still loads, which proves startup continued. A second test leaves out PathMain. It checks that BestiaDir stays unwritten, that PathBestia is empty, and that no messages are shown.